The directory chooser behind the options window's 参照 button only works when it is handed the options window's text box, and it writes the chosen path straight into it. Its widgets and click handlers are all public, so callers and tests reach into its internals. The options window likewise writes the caller's data directory through a reference. I want the chooser usable on its own: it should report the opened directory after OK and report nothing after Cancel. The options window should report the directory it settled on the same way.

Today Dialog's constructor takes a QLineEdit* (Text1) and keeps it as Text1_. Its OK handler puts the opened directory into that box. Drive1, Dir1, OKButton, CancelButton and the Drive1_Change/Dir1_DblClick/OKButton_Click/CancelButton_Click slots are all public. The tests read chooser.Drive1 directly and call Dir1Path(). Frm_Option holds a QString& to the caller's data directory, and SaveSettings writes into it during Command2_Click. The coupling runs both ways: the child mutates state owned by its parent.

I want Dialog(QWidget* parent) with no text box. After OK, chosen() returns the opened directory as a std::optional<QString>, in the same form openedDirectory() gives (the renamed Dir1Path), and it returns nullopt on Cancel. The widgets move to private members, and their Qt object names stay so Find<QComboBox>(…, "Drive1") still works. The slots become private and get descriptive names. Cancel can go straight to reject(), so it needs no handler. Frm_Option::browse then copies chooser.chosen() into its box only when there is a value, so cancelling the chooser leaves the typed text alone. Frm_Option itself takes const QString& and exposes its own chosen(). When saving fails, ShowFailure still reports it and the window still accepts, so chosen_ is still set. The caller updates DataDir from window.chosen().value_or(DataDir). Any other caller of Frm_Option still needs a look for that assignment.

For tests, the existing options-window cases must keep passing after that assignment. A new test should open a directory and click OKButton, expecting the native-separator path. Clicking CancelButton should give nullopt. The Wine-prefix test should find the combo box by its object name and use openedDirectory().